The posting station gives no way to learn how many calls its worker's database attachment has made to the server. The benchmark, which now drives fifty stations and a partition case, needs to count round trips per posting to check that each scan still costs the expected number of calls. Expose that count from the station, safely across threads.

Today PostoLancamento runs its postings on a worker thread that owns its own connection. The shared state, Compartilhado, holds the queue, the in-progress flag and the start timer under one mutex, and esperaAtualMs reads from it. Nothing there reports the connection's server call count. The connection lives on the worker, so the window side can't ask it directly without racing the worker.

My plan is to take the count inside the worker's terminar lambda. That lambda already holds the mutex while it pops the queue and clears emAndamento, so I have it capture conexao by reference, read serverCalls() there, and store the result in a new quint64 field in Compartilhado that starts at 0. A const accessor then reads that field under the same mutex, following the pattern of esperaAtualMs. The stored value lags: it shows the count as of the last finished code, not during one in progress, and the header comment should say so. The capture by reference is fine only if the connection outlives every call to terminar inside executar. I think it does, but I still need to check. A test should post one scan and confirm the count grows by the expected number of round trips, and confirm it reads 0 before any posting.